When a Direct3D 8 game runs full-screen at a resolution the desktop is not switched to, the window is shown scaled. The platform layer then has the game draw into an image the size of its client area, and swapping shows that image scaled. The D3D8 back buffer does not know this. It still treats the window as framebuffer 0 and reads and draws GL_BACK. So rendering, reading pixels, writing pixels and presenting with gamma all go to the wrong surface, and the game shows nothing or the wrong image. The back buffer should use whatever currently stands for the window, so that scaled full-screen windows present correctly.

The back buffer today hard-codes the window as the default framebuffer. Create binds framebuffer 0. Target() returns 0 when m_onWindow is set. Read picks GL_BACK as its read buffer on the window. Write rebinds framebuffer 0 after its blit. Present copies the window image from framebuffer 0 / GL_BACK into the scratch texture, then draws back into framebuffer 0 with GL_DRAW_BUFFER set to GL_BACK. All of this assumes the GL window's own back buffer is where the program's frame lives.

That assumption stops holding when a full-screen window is shown scaled. The platform GL layer now keeps a window surface per context. Drawing goes into an image of the client area's size, and SwapBuffers shows it scaled. For the current context, the GL layer reports the framebuffer object that stands for the window (0 on the window's own), the colour buffer to read and draw (GL_BACK on the window's own) and its size: GLWindowFramebuffer, GLWindowColorBuffer and GLWindowSize. In the scaled case, anything the back buffer draws into framebuffer 0 bypasses that image, and SwapBuffers probably shows the surface's contents instead.

The fix is to ask the GL layer at every place the code names the window. I could cache the framebuffer name when Create runs, but the swap path follows the window into and out of being scaled after each swap, so the name may change between frames. I make Target() a real function that calls GLWindowFramebuffer() each time, and move it out of the header. I replace each literal 0 and GL_BACK meant as "the window" with the two queries. The m_onWindow decision itself stays as it is. It still compares width and height with the window's size and checks WindowHolds(format, depthStencil). I keep the glClipControl choice tied to m_onWindow too. The surface image is drawn the same way up as the window, so the upper-left origin still fits. That deserves a check against how CWindowSurface shows its image.

Edge cases follow. In Present on the window, the scratch copy must read from the surface's colour buffer, not GL_BACK, or a scaled window copies garbage. Write ends by rebinding the window. If it went back to 0, later draws by the game would land outside the surface. When no context is current or the window is not scaled, the queries return 0 and GL_BACK, so unscaled behaviour is unchanged. The header comment on the class should say that "the window" means what the platform's GL layer makes stand for it.

Other code with the same assumption has to change with this. The test harness's screenshot before swap should read the pre-scaling image through the same queries, sized by GLWindowSize rather than the drawable size. Its injected mouse coordinates need mapping from client points to display pixels. Any other GL user that binds framebuffer 0 as "the window" probably needs the same treatment, and I still need to search for those.

A test should run a D3D8 program full-screen at a mode smaller than the display, so the window is scaled. It should check that a cleared or drawn colour shows up in the pre-swap screenshot, and that a gamma ramp set before Present changes the presented image. It should also cover Read and Write round-tripping pixels on the window back buffer, and the same flows unscaled to confirm nothing regresses.